The File and Edit menus are gaining real items: Export Playlist… in File, and working Cut, Copy and Paste in Edit where they used to sit disabled. The screenshot pages have no picture of either menu, so the documentation cannot show them. Reviewers also cannot check their look over a filled playlist with a selected row. Add screenshots of both menus as they open in that state.

The screenshot file builds pages out of a Camera and a scene. The output-device page makes a RootView over a PlayerModel with temporary preferences and shoots a widget. Nothing shoots the menus. The PlayerMenu now puts Export Playlist… in File and routes Cut, Copy and Paste to the view, so a picture of File and Edit over a filled list is useful. I add a "menus" page that sets up the same way and calls fill(model). It builds a PlayerMenu with no-op window actions and walks the top menu's actions. For each action whose submenu has the title "File" or "Edit", it shoots that submenu as "menu-file" or "menu-edit". Picking submenus by title is simpler than adding an accessor to PlayerMenu just for screenshots. I skip the others so I don't produce images nobody asked for.

A menu that has never been shown has no useful size, so I call adjustSize before each shot. Iterating menu actions needs the QAction include. The comment says a row is selected, but the code only fills the model, so I still need to check whether fill() selects a row or whether I must select one here. I also need to confirm that the enabled state reflects a selection.